The platform layer can report our own process id, but it has no way to ask whether some other process, known only by its id, is still running. That check is needed on Windows and on Unix alike. A process we lack rights to signal or open still counts as running.

Today the platform header offers only processId(). On Windows I plan to open the process with PROCESS_QUERY_LIMITED_INFORMATION, the least access that lets me read its exit code. If OpenProcess fails, the failure alone doesn't mean the process is gone. ERROR_ACCESS_DENIED means a process with that id exists but belongs to someone we may not open, so I report it as running. Any other error I take as no such process. When the handle opens, GetExitCodeProcess tells me whether the process is still running, because a finished process whose handle is still held elsewhere would otherwise look alive. I also need to close the handle.

On Unix the same check is kill with signal 0, where EPERM counts as running. The header comment should say that processes the caller can't open or signal still count as running. A test should check three things: our own id reports running, a process that has exited reports not running, and where it can be arranged, a process owned by another user reports running.

One edge case: a process whose real exit code happens to equal STILL_ACTIVE would read as running. That is probably an acceptable risk here.